Some safes store date fields as yyyy-mm-dd rather than in the user's short-date pattern. Today the card list uses the raw stored card title. That title may be a date, so it appears in the stored form and not the way the rest of the program shows it. This happens in the list rows, in the row refreshed after a card is opened and closed, and in the question asked before deleting a card. The list, the refresh and the delete prompt should all name a card the way its date is shown elsewhere.

Right now the card list screen calls card->Title() directly in three places. FillItems uses it for every row. Open uses it to refresh one row after editing. Delete puts it into the IDS_DELETE_CARD format at "%s". In a safe that keeps dates canonically, a title that is a date comes out in stored form. The view screen and the find index are moving to ShownTitle(*card, canonicalDates), so the list would be the odd one out and the delete question would name the card differently from its header.

I'll include model/ShownValue.h and screens/cards/DateValue.h. The second is where CanonicalDates() lives; it asks cards::Folders() for the database and handles a null folder list. In FillItems I read CanonicalDates() once before the loop rather than once per row, the same as FillRows in the view screen does. Open and Delete only need a single call each. ShownTitle returns a std::u16string by value, not a reference. Calling .c_str() on the temporary works because SetItemText receives the pointer within the same full expression. The replace call in Delete copies the text into format, which is then wiped under LockHolder as before.

I'm not changing anything else here. Icons, layout, and the early return when lock holders are scrubbed stay the same. A test should check that for a canonical-date safe the list rows and the delete question show the title in the locale's short-date form. For other safes the text should stay the stored title.